TR-DOS files whose names start with a control byte, such as a colour code like 0x1F, are treated as deleted. They drop out of the listing, can't be imported from SCL images, and are refused when adding. TR-DOS itself lists them as ordinary files, so the tool should treat them the same way to match what a real disk shows.

Right now the catalogue code treats a first name byte of 0x1F the same as a deleted entry. The row-mapping test skips entry 2 when deleted files are hidden. Adding refuses 0x1F together with 0x00 and 0x01. The SCL import check in this test file uses 0x1F as its "name of a deleted file" example. That is wrong for TR-DOS. Only 0x00 ends the catalogue, and 0x01 (probably our kTrDosDeletedMark) marks a deleted file. Other low bytes are colour or control codes that belong to the name. So I want the rule narrowed to just those two values, rather than a range of control bytes.

In this file the refused-SCL case has to move from 0x1F to 0x01, with the expected message changed to "byte 0x01". The same message format still holds for the 0x00 case. In the other tests, compaction should keep names starting with a space, 0x02, 0x10 or 0x1F. A 0x1F entry should now get a list row. The adding loop should refuse only 0x00 and 0x01. While I'm here, erased entries (first byte zero) should end the catalogue where TR-DOS ends it. That affects where added files go and what delete counts, so those cases need tests too.